Drawing a spider diagram row still takes a lot of hand work. Each caller has to project every line to page units and split it, and also decide which symbol's pen to use and what sign to pass. The way a row is drawn should be defined once and testable, so that data rows honour the one-symbol setting and out-of-range symbol numbers fall back to 0.

Today the module offers splitProjectedSpiderLine, which takes one already-projected polyline, drops points outside lowY..highY and splits long runs. Projecting a row's SpiderLines into page points and picking the pen are still left to whoever draws. I want one helper that takes all of a row's lines and a projection callback, projects each point, feeds the result through the existing splitter and collects every piece. A std::function parameter keeps the scaling out of this module and makes the test simple. The splitter stays as it is, so its drop-and-split rules apply unchanged.

For the pen, a data row uses oneSymbol when it is set (>= 0). The sign carries the line style, so I keep it as a negative flag and work with the absolute value. If that value is above symbolCount it becomes 0. The header needs <functional> and SymbolTable.h. Tests should check that a point projected below the range is dropped across several lines, that the sign is kept, that 40 and -99 clamp to 0 with 36 symbols, and that oneSymbol replaces the symbol only for data rows.